A few lines in the parameter-info XML tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change to what the tests check, so the test sources pass the format check cleanly.

In the well-formedness test, two lines are too long. One is the single-line `if` in `collect` that pushes `textOf(node)` into `references` when the element is `pFeature`, `pValue` or `pPort`. The other is the `all` row, which lists four builders in one initializer. Sibling test files probably have the same problem: there are overlong `EXPECT_NE` and `EXPECT_EQ` calls and designated-initializer rows in the hostile-text, sanitisation and buffer-protocol tables.

The fix is purely mechanical. I will move the `push_back` to its own indented line under the condition. I will split the `.builders` list onto a continuation line under `.name`, in the style the formatter produces. I will not reorder builders, merge conditions or add braces, so logic and diffs stay minimal. The tests themselves already pin down the behaviour: the same documents must still parse and their references must still resolve. After the rewrap I only need to confirm the build and that the format check is clean.